Gmail writes that must never go out twice, like sending a message, creating a draft or sending a draft, are marked by passing a magic budget value of 0 to the request layer. That overloads the retry budget with a second meaning, which makes a normal read with no retries look exactly like a write. The no-resend intent should be stated explicitly, so a write can never be mistaken for a retry count.

Right now GmailApi's send_raw, create_draft and send_draft pass kWriteMode as the budget argument of requestJson. GoogleApi::request then works out write_mode from budget == kWriteMode. A failed connection in write mode ends at once as an unconfirmed write. In every other case after_failure decides whether to retry. The problem is that budget means two things at once: how many attempts are left, and whether the request is a write. I am making the request mode its own parameter. It defaults to read and sits before budget. kWriteMode and kNormalBudget's old home go away, and after_failure now takes the mode and whether the request was actually sent. Because of that, these call sites have to pass RequestMode::kWrite explicitly, and they keep the default budget.

Other call sites that passed 0, probably calendar event inserts and tests, need the same switch. The tests already call RequestMode::kWrite, and the read-budget test now passes RequestMode::kRead before its budget. A test should pin down two things. First, a write whose connection fails is reported as unconfirmed and is never resent. Second, a 429 in write mode is not retried but still raises the slowdown multiplier.